The transaction-parameter counter in platform::fbtx is being renamed from substituted() to Substituted() as part of a wider naming cleanup. The Firebird lock-timeout test still calls the old name, so it will stop building. It needs to use the new name and keep checking the same thing.

The FirebirdLock test AWriteToALockedRowFailsAfterTheLockTimeout reads fbtx::substituted() before its two passes, autocommit and explicit transaction. At the end it expects the value to have grown. The counter is backed by gSubstituted, which goes up each time the start-transaction wrapper swaps a registered block into a transaction that had none. The header comment says it exists as a check that the wrapper is the one the driver calls. The accessor is being renamed to Substituted(), and the file's internal helpers and its exported start-transaction wrapper are moving to the same capitalised style, while setParams and forget keep theirs. After that, the old call no longer resolves.

I only need to change the two call sites to Substituted(). I won't add a compatibility alias, because the point is one naming style and nothing else should keep the old spelling. Other callers of the old name elsewhere in the project probably need the same update, and a build will show them. The test's behaviour changes: the wrapper is now exported as IscStartTransaction rather than isc_start_transaction, so the driver's call no longer binds to it and the counter does not grow. I don't weaken the EXPECT_GT check, because it is what shows whether the driver still binds to the wrapper after the renames in that file. If it fails, the interposition broke, and the test must not hide that.